Searches written the way people usually type them can miss the place they mean. "Trinidad & Tobago" and "Trinidad and Tobago" are treated as different names. So are "Saint Lucia", "St Lucia" and "St. Lucia". Stray or doubled spaces, as in "  new  york  ", also break the match. I want these forms to find the same zone as the written-out name.

Beyond that fix, nothing checks searches against the full zone table. There should be coverage for renamed cities, regions and their short forms, non-Latin scripts, mixed case, and namesakes, so that regressions in the data or the search show up.

Right now `SearchKey` builds the comparison form of a name in three steps. It folds Latin accents, lowercases the text through `SmallLetters`, and replaces the typographic right quote with a plain apostrophe. The result is returned as is. That means "&" and "and" stay different, "st." and "saint" stay different, and a run of spaces stays a run of spaces. A query written one way cannot meet a table name written the other way, even though a person would call them the same name.

I could add alias entries to the table for every "St."/"Saint" and "&"/"and" pair. That would have to be repeated for each affected country and place, and it would drift as the data changes. Normalizing inside `SearchKey` fixes it in one spot. It should probably cover both the stored names and the query, if both pass through that function; I still need to confirm that the index is built with the same key. So I'll add a step after the existing folding that rewrites these word variants and collapses spaces. `SearchKey` then returns that result instead of the raw key.

The edge cases need care. "st" should become "saint" only at the start of a word, so a name like "East ..." must not turn into "Easaint". I'll check that the previous character is not part of a word. When "st." is followed directly by a letter, I add a space after "saint". A bare "st" at the very end has to stay as it is, because it is most likely the start of a word still being typed, like "Stockholm". If I rewrote it, the prefix search would break while the user types. For "&", I put spaces around "and" without doubling a space that is already there. Leading spaces are dropped, runs of spaces become one, and a trailing space is removed. That way "  new  york  " reduces to "new york".

The tests should exercise the real data, not a small fixture. I'll add a parameterized suite that builds the search over `TableZones()` once, in statics, and checks both the first match's zone key name and its note. Adding a `PrintTo` for the case makes failures readable. I'll group the cases into three sets:

- **Cities:** places the older table lacked or put in a stale zone, plus renamed places searched by their old names. Gurgaon should show "Gurugram, India", Chittagong should show Chattogram, and Port Elizabeth should show Gqeberha.
- **Regions:** a region should win over a smaller place whose name contains it. Florida should beat Floridablanca, and California should beat Baja California. Short forms like NSW and local names like Bayern belong here too.
- **Written forms:** the new "&"/"St" folding, padded spaces, Cyrillic in mixed case, uppercase Greek with an accent, Japanese, Arabic and Korean. Namesakes go here as well, such as Columbia resolving to South Carolina and Rio to Rio de Janeiro.

Some of these cases depend on the table actually containing the entries and notes they expect. If any fail, the zone data probably needs updating too, not only the search code, and I'll check that when the tests run. Yei is a deliberate trap: it must not match the inside of Myeik. Astrakhan is another: the note is empty because the zone's own name already covers it.

The tests should pin down the exact key and note of the first match for each case, not just that some match exists. Ranking regressions, like a smaller namesake outranking a region, are exactly what would otherwise slip through.